In RegressOnEdge, a flat edge (one value throughout) already yields an empty EdgeFit, but the function works out the through-origin slope and t-value first and then discards them. The two early exits are also written differently. I want the flat-edge case to read plainly as returning nothing, with results for every other edge unchanged.

Right now the function returns a default fit when `see < 1`. Otherwise it computes `origin_slope` and `origin_t` into `fit`, then `var_edge`, `var_step` and `cov`. When `var_edge < 1` it returns a fresh `EdgeFit{}`, which drops the origin values it just computed. The output is correct, but the order is misleading. A reader could think the origin fit survives a flat edge, or that the two bail-outs return different things.

I'll move the `var_edge` check up, right after `var_edge` is computed, and have it return `fit`. At that point `fit` is still default-constructed, so the result matches what `EdgeFit{}` gave before. The origin fields, `var_step`, `cov` and the centred slope and t then come only after both guards. The arithmetic itself doesn't change, and `see` is still at least 1 before anything divides by it, so there are no new divisions to worry about. A test should check that a constant-valued edge with a non-trivial step gives a fit whose origin and centred fields are all at their defaults. It should also check that a varying edge gives the same slope, t, origin slope and origin t as before.